When resuming or retrying a rollout from an existing journal, the program can only check a journal against a work it already knows. It cannot find out which work a journal belongs to. Callers need to get the action, device file and CRC named at the start of a journal so a resumed run can be set up from the journal alone.

Today `load_journal` takes a `Journal_work` and gathers the devices that succeeded under heads naming that work. Something has to supply that work in the first place. When the user points at an old journal, nothing reads it back out. The first line of a journal is a head carrying "journal", "action", "devfname" and "crc32". So I read the file with `load_file`, cut at the first newline (or take everything if there is none), parse that line as JSON and build a `Journal_work` from the three strings. I only look at the first head, not every head. A journal that was resumed may hold later heads, but they should name the same work, and the first one is the authoritative origin.

If the first line is not a head, meaning the object has no "journal" key, I throw `Err` using `errfmt_journal_line` with the path and line 1. Malformed JSON yields an empty object, so it falls into the same error. A read failure is expected to surface through `load_file`, which still needs a check to confirm it throws. Tests should cover three cases: a normal journal, a single-line file with no trailing newline, and a file whose first line lacks "journal".